A damaged stored value (text such as "abc" or "nan", or a number beyond range) in a customer's discount or an order's amounts is not named clearly. It should be named once, under the "Damaged Stored Value" title, saying which customer or order it belongs to. Nothing should be computed from it, so the user can find and fix the record.

The title constant kDamagedValuesTitle lives in this order-pricing header today, next to damagedValuesText. Only order pricing can use it that way. I now want the same title for other damaged values too. The customer dialog should warn about a damaged stored discount. reportDatabaseError should name a DamagedStoredValue, thrown when Currency::fromStoredVariant meets a damaged amount, under that title with the error's own text. Those places have no reason to include an order-pricing header, so I am moving the constant into the database-error header beside the new error class.

Here I only drop the definition and include platform/DatabaseError.h, so existing users of this header still see the name unchanged. I also note in the comment on damagedValuesText that its message is shown under kDamagedValuesTitle. Every other user of the constant probably needs a look to confirm its include still resolves the name. Tests should check two things. A damaged discount ("abc", "nan", 1e300) gives exactly one message with that title, naming the customer, with both discount boxes empty. A damaged tax or price stops the receipt, and the message names the order.